velo2-cli can read and analyse measurement files but cannot take a measurement from an HK-A2 unit itself. Users want a measure command that works on a named serial port and band. When the port, unit or band is wrong, or the run is cut short, it should say so plainly in the tool's own wording.

Every text velo2-cli writes of its own lives in the CliMessages namespace, so the measure command needs its texts there too. It needs a message for each UnitOutcome the protocol can return, plus texts for an unsupported band, a unit that falls silent or has a receive error partway through, and a Ctrl-C stop. It also needs its description and the help lines for port, band and output. In the header I forward-declare enum class UnitOutcome instead of including the protocol header. This keeps the unit code out of every file that includes the messages. I still need to check that the enum's real definition has no explicit underlying type, or the forward declaration must match it.

The implementation maps an open error of ENOENT or 0 to "no such port", EACCES or EPERM to a permission-denied text naming the dialout group, and every other error to strerror's text. Ok gives an empty string. PortNotOpen and ReplyError share one text. A test should pin down that each outcome other than Ok gives text naming the port, and that the partial-receive messages say nothing was written. Alongside this, UnitProtocol needs to open a port given by name, and it needs a release that works without an identified unit session.